The loads screen's bearing row and the report's load-combination table decide which bearing factor to show from the guideline alone. For some guideline and bearing-input combinations they show and label the premium while the check applies the safety factor, or the reverse. They should always show, and caption, the factor the bearing check actually applies, so users and reviewers see the standard the check used.

Today `EnteredQaTakesPremium` takes only a document and returns true when the guideline bears on the effective width and the bearing input is `kAllowableEntered`. That rule decides whether the check reads a case's `QaPremium` or its `QuPremium`. The screens, though, pick the row from `JudgesBearingByFactor(guide)` and ignore the bearing input. So a case under a guideline that does not judge by factor, but has no entered allowable, shows `QaPremium`, which no check reads. I want one place in this file to own the choice. I'll add a `(Guideline, BearingInput)` overload, because the dialog and the change notices work from a guideline the document does not hold yet. The document overload will delegate to it.

The value needs care. The run sets `QuPremium` just before its checks, and the file does not keep it. A case shown before the next run may therefore hold a factor that the bearing settings have since moved. So `AppliedBearingFactor` should return `QaPremium` when the premium applies and otherwise `GetDefQuPremium(doc, kase)`. It should not return the stored field. The caption helpers return `kQaPremiumCaption` or `kQuPremiumCaption` by the same rule, and the helpers together mean pulling in `def_premium.h`, `load_case.h` and `setting_rules.h`. The case table, the entered-Qa report line and `NamedOf` then switch to these helpers. Tests should cover every guideline and bearing-input pair and check that the caption and value agree with the check. They should also check that a stale stored `QuPremium` is not what gets shown.